The state for one run of the map program sits in the drawing engine today, along with the code that changes it: redrawing, the display controls and the map-size group. Some of that code also sits in the output and app folders. The engine should only draw. The run-level state and the operations the window and the command-line renderer both drive should live together in one layer, with a name that says what they are. The map output code (copy to clipboard, choose a file, save the image) should work against that consolidated state. What it does must not change.

The map output functions all take a MapState&: RenderOutputPicture, CopyMapToClipboard, ClearClipboard, ChooseImageFile and WriteMapImage, plus the local helpers TileSide, Picture and CentreMarkOff. They pull redrawing and option switching from engine/redraw_map.h and engine/display_controls.h. The run state is moving into its own session layer and MapState becomes Session, so this file follows. Its includes point at session/redraw.h and session/display_controls.h, and every signature takes Session&. In the header the parameter is named session rather than state.

I could keep MapState as an alias for Session so this file and its callers need not change. That would leave two names for one thing, and it would hide which code still depends on the engine for state. A plain rename is clearer and lets the compiler find every caller. The callers include the command-line Render, StartRun (now under session/start.h), the navigation tests and the readouts tests, which now call PrepareSession; the navigation tests also read s.redraws.redraw_count.

Nothing in the behaviour should move. TileSide is still 600 / reduction. CopyMapToClipboard still skips the redraw when size_factor is 1. CentreMarkOff still calls SetOption only when the centre mark is on. The clipboard_holds_map flag is still cleared in ClearClipboard. The file uses ViewOf and SaveFilter, which probably came in through the old engine headers before. Since the session headers may not pull them in, I include output/image_writers.h directly rather than rely on a transitive include. That needs a check once it builds. Other helpers such as ExtensionFor may also have arrived the same way, so I still need to look at the rest of the file.

For tests, the existing ones carry the weight, as long as they only change names. The most important is the kartix-render test showing that the program and the command-line renderer write the same pixels after the same options and number of redraws. It pins that RenderOutputPicture's tiling, and the latitude-factor drift the comment describes, are untouched. The navigation tests should still count exactly one redraw per move, also at a limit. They should also count no redraw when a spinner is stuck at its end.